An AccurateRip answer is parsed however many pressing blocks it holds, as long as its size is an exact multiple of the block size. An unbounded or absurd answer should be refused like a malformed one, not parsed into a huge result.

ParseAccurateRipAnswer derives a block size from kBlockHead plus kEntrySize per audio track. It refuses an answer only when the bytes are empty, the disc has no audio tracks, or the size is not a whole number of blocks. Any answer with a whole number of blocks is accepted, however many there are, so a corrupt or hostile reply can make the parser walk through and keep an enormous number of pressings. Real discs have nowhere near that many. I'll add a named cap of 1000 pressings and compare bytes.size() / blockSize against it in the same refusal condition. That way the existing refused message about size not fitting the tracks covers it, and no new translatable string is needed.

The bound is strict. Exactly 1000 blocks still parse, and 1001 are refused. A test should pin that boundary with a small disc, and check that the refused text is set and no pressings come back.